This extension file carries its own private copies of two small Python C-API wrappers. One does an isinstance check that propagates Python errors. The other does a rich comparison that returns the resulting object. The shared helper namespace already used throughout the file is the natural home for such utilities. Keeping local duplicates risks the copies drifting apart and makes each module re-solve the same error handling. The file should rely on the shared helpers for both operations, with behaviour unchanged: same ValueError messages, same overlap filtering, same end-before-start check.

Right now the file defines `is_instance`, which calls `PyObject_IsInstance` and throws `py::error_already_set` on a negative result. It also defines `compare`, which calls `PyObject_RichCompare` and steals the returned reference after a null check. `normalize_kp` uses `is_instance` twice: to confirm the data is a pandas DataFrame and that its index is a DatetimeIndex. `fetch_kp` uses `compare` for the `end < start` guard. It uses it again to build the overlap mask, where the comparison gives an array of truth values combined with `&`. These are generic wrappers, and the file already calls into `vb` for `raise` and `truthy`. So I want `vb::is_instance` and `vb::compare` to be the single definitions and the local ones to go.

I am choosing not to keep the local functions as thin forwarders, because that just moves the duplication. I am also not rewriting call sites with `py::isinstance` or pybind's operators. `py::isinstance` against an arbitrary handle and the pybind comparison operators return bools, while the overlap mask needs the raw object that `PyObject_RichCompare` produces. Losing that would silently break the array filtering.

The `vb` versions need to match the removed signatures and semantics. Concretely, `is_instance(handle, handle)` must return bool and throw on error, and `compare(handle, handle, int)` must return a `py::object` owning the new reference. I need to check that the shared header actually declares both with these semantics. If it doesn't, I have to add them there, probably in the same shape as the local copies. I also need to check whether other modules carry similar private copies that could move over the same way. `steal_checked` stays local for now, since nothing in the request covers it.

For tests, I'd pin down the behaviour most likely to regress. A non-DataFrame input and a naive-index DataFrame should each raise the exact ValueError messages. `end_time` before `start_time` should raise "end_time must not precede start_time". Equal start and end should not raise. The overlap filter should keep an interval whose end is strictly after start and whose start is at or before end, and drop one whose end equals start.